Two hot loops in the synthesis path still run one sample at a time. One applies window weights to a block of samples, and the other overlap-adds each grain into the output. Neither uses the vector units that the other kernels already dispatch to. They should run several elements at a time on whichever unit is best: baseline, AVX2 or AVX-512. The output must stay bit-identical to the plain loops at every length, including lengths that leave a tail. No element past the count may be touched, so rendered audio does not change.

Right now `apply_window_weights` gets the checked origin and then runs a scalar loop `v[i] = v[i] * weights[i]`. `overlap_add_grain` runs `output[k] += grain[k - offset]` from `begin` to `end`. This file already has per-unit kernels, such as the Hann weights, the tapped sums and the peak magnitude. Each one follows the same pattern: an always-inline template body over a vector type with `LANES<V>` lanes, a baseline instantiation with Vec2, avx2 and avx512f targeted instantiations behind `QERN_HAVE_WIDE_VECTORS`, and a dispatcher on `VectorUnit`. The two elementwise loops are simply missing from that set. They are too simple to be worth their own design, so I'll write them the same way.

Every element gets exactly one multiply or one add, with nothing shared across lanes, so exactness is simple. A lane-wise `a * b` or `a + b` gives the same IEEE result as the scalar expression. There is no reordering question like the one the peak and sum kernels have to argue about. Each body loads with `std::memcpy` into the vector type to avoid alignment and aliasing assumptions, operates on it, and stores it back, W elements at a time while `i + W <= count`. A scalar tail then finishes the rest with the identical expression. A count of zero or below does nothing, because both loops' conditions fail straight away. I'll keep the in-place shape (x *= w, y += x) because both callers modify their destination. The header comments should state the contract plainly.

At the call sites, `apply_window_weights` passes the checked origin and `best_vector_unit()`. `overlap_add_grain` needs a raw pointer into the grain's storage. Probably `grain[k - offset]` indexes relative to the centre, so the start is `grain.grain[begin - offset + GrainBuffer::HALF_SPAN]`. I still need to check that against how `GrainBuffer::operator[]` is defined. That file will also need the vector kernels header. The output and grain buffers don't overlap, which the elementwise loop relies on.

The test should cover every available unit and every count from 0 up to a length well past one AVX-512 stride, so every tail length gets hit. 37 does that. It should compare bit patterns against `a[i] * b[i]` and `a[i] + b[i]`. It should also allocate one extra element and check that element is left unchanged, which catches a tail that writes past the count. Using different value scales for the two operands keeps the products and sums non-trivial.